Two copies of Quilla installed in different places under the same program name both keep their files in the same data folder, ~/.local/share/Quilla. Today the single-instance check is keyed on where each copy is installed, so both copies can run at once and work on the same pattern and scratch file. What is wanted is one running Quilla per data folder. While one copy runs, a second copy that would share its files should end at once and silently, touching nothing. A copy under another name, which keeps its files elsewhere, should still run alongside.

The first thing RunStartUp does is call platform.claimSingleInstance() with no argument, and on Windows that claim is a mutex named from the install folder. Two copies in different folders take different mutexes, but ComposeDataFolder builds the same data folder for both whenever the program name matches. So the claim guards the wrong thing. The resource that must not be shared is the data folder, and the claim should be keyed on it.

I will pass the composed data folder into claimSingleInstance, on every platform and in the test fake. That means the claim has to move below the point where the folder is composed. It should also come after the checks that refuse an unusable install or data path, since there is no sensible key before those checks pass. The call has to stay ahead of anything that makes files, so a second copy still leaves nothing behind. On Linux the key must not depend on how the path is spelled. Doubled or trailing separators, and a route through a symlink, should all reach the same claim, while another name or another parent gets a claim of its own. Taking the claim must not create the data folder itself. A later claim by the holder should still answer true. Keying on the install folder cannot meet any of this, which is why it has to change.

For tests, the unit tests of the start-up sequence must now expect a "claim <folder>" record in the fake's calls, and no claim at all when a folder is refused. A Linux platform test should cover the path-spelling cases above. The end-to-end test installs copies at a/Quilla and b/Quilla and starts the first, which waits at its question. It then checks that the second exits normally with code 0 and no standard output, and that the data folder stays empty. It also checks that c/Quilla2 makes its own folder and keeps running, and that the first copy can then be closed normally.